Programming a device from the buffer tells the user what happened through the status line and message boxes, but gives its caller nothing back. Nothing that drives the program action, whether a script, another command or a test, can tell apart a refusal at the "buffer not loaded" question, a device range that runs past the buffer, a block the device rejected, a lost programmer, a user stop, or a clean run with its auto-verify result. Other operations are starting to report such a result. Programming should report one too, with no change to the packets it sends or the text it shows.

Today `Program_EpromClick` returns void and works in raw numbers. Stop code 0 means carry on. The end of the range is reached by `++L.Stop_Code`. A reply byte of 0xFF sets 5, and a missing programmer sets 7. The run counts as programmed when `Stop_Code <= 4`, and auto-verify runs when it is `< 5`. The block header is built inline by `Block_Header`, including the clock-type 0x20 bit and the device-227 0x60 override. The protect-type-5 erase packet is also built inline. The function switches the link timer to 40000 ms before the loop and back to 1000 ms after it. Each early return has to remember to call `End_Busy`.

The real need is a result a caller can act on. The read and blank-check paths are moving to return an outcome built from `End_Busy`, and programming has to join them. Once it returns one, the numbers need names that say what they mean. Otherwise the mapping from stop code to result is guesswork. So I use `stop::Go_On`, `stop::Quit`, `stop::Lost` and `stop::End_Of_Range`, and the same kind of names for status tag, op kind and connection. I keep `Stop_Code` as the integer the link already uses rather than replacing it with a new state field. That keeps the change local.

The packet building moves into shared senders, `Send_Program_Block` and `Send_Protect_Command`. The erase code is moving the same way, so the byte layout lives in one place. The sender must still set `Write_Len` to the block count and apply both address tweaks. The timeout switch becomes a scoped object held by a small `Program_Blocks` loop. With a manual set and reset, any future early exit from the loop could leave the link on the long timeout. A scoped guard probably restores the read timeout however the loop ends. I still need to check that it really restores 1000 ms.

The mapping needs care. A refusal at the question gives `Refused`. A range that does not fit gives `Device_Failed`. If the run did not program, `Quit_Clicked` decides between `Stopped` and `Device_Failed`. A rejected block also sets `stop::Quit`, so the stop code alone cannot tell a user stop from a device failure. A lost programmer, or a block that got no reply in time, falls under `Device_Failed` unless the user clicked Quit. When the run programmed, the result is `Verify`'s own outcome if auto-verify is on, or a default good outcome if not. The test `Stop_Code < stop::Quit` must match the old `<= 4` exactly, so `stop::Quit` has to be 5 and `End_Of_Range` has to be 1. I will confirm both values. The rule that the end of the range counts only after a block that went through must survive, so a time-out or loss keeps its own code.

Other code has to follow. `End_Busy` must take and return an outcome. `Verify` must return one. The declaration of `Program_EpromClick` changes, and its callers need a look, whether they ignore the value or pass it on. The `kImageSize` constant is renamed to `kImage_Size` in `Range_Fits_Buffer`. `Write_Len` is still reset to 8 after the loop.

Tests should pin down each result:
- answering No at the question gives `Refused`;
- an oversized range gives `Device_Failed`, and nothing is sent;
- a 0xFF reply gives `Device_Failed` and the "DID NOT Program" message;
- Quit gives `Stopped`;
- no connection gives `Device_Failed` and the lost status;
- a clean run with auto-verify on returns the verify result.

They should also check that the packet bytes match the old output for clock type 2, for device 227 and for the short last block, and that the link timer is back on the read timeout after each path.